Token and identity upkeep on the worker thread saves the account while it still holds the account lock. Saving can include a write to the system keyring, and that write can stall for a long time, for example while an unlock prompt is waiting. During that time the main thread blocks as soon as it needs the same lock, as it does when the user opens Sign In. The app then freezes behind a prompt the user may not even have seen. Sign-in or sign-out should always go ahead at once. A save that belongs to an account which was taken over meanwhile should simply be dropped, not written later.

Right now the code-exchange path, the refresh path and the identity fetch each take AccountMutex and then check Superseded. If the answer still belongs to the current account, they write the new values through StoreTokens or SaveIdentityFromAnswer, and both of those call MGlobalsOnline::SaveConfig inside the lock. That ordering was chosen on purpose: the superseded check and the write happen atomically, so a rotated refresh token from an account that has signed out cannot be written back. The cost is that the lock is held for as long as SaveConfig takes. With secrets going to a keyring, that can be minutes. The sign-in window's owner takes the same lock on the main thread, so the UI hangs.

The fix is to split the work in two. Under the lock I still run Superseded and update the in-memory state. I also capture what has to be saved as a snapshot with MGlobalsOnline::Snapshot. Then I release the lock and call SaveSnapshot, passing the snapshot and the kind of save: SignIn for the code exchange, Update for a refresh or an identity fetch. StoreTokens becomes TakeTokens. It sets the tokens, clears m_RefreshTokensErrorCount, and returns the snapshot instead of saving. The identity step also needs a setter that does not save, so SaveIdentityFromAnswer is split into SetIdentityFromAnswer plus a save. The saving variant stays for callers that are not holding the lock.

Releasing the lock before the save reopens the race the lock used to close. A sign-in or sign-out can now happen between the snapshot and the write. So the save path has to notice on its own that the account moved on, and drop the stale write. That logic belongs in SaveSnapshot and SaveConfig's account-save kinds, not here. It still needs a careful look so that an Update never revives an account that was signed out. Another option is to move the keyring write onto its own thread and keep the lock as it is. That would still leave the question of ordering against sign-out, and it would spread locking across more places. A snapshot plus a save that checks itself keeps this file simple.

The edge cases matter. In the refresh path, a missing access_token must still bump the error counter under the lock, and it must not save. An early return for a superseded answer must skip the save completely. In the code exchange, an answer that has been superseded now returns before any save, which matches the old behaviour. Other places also change: the header gets the new declarations and the include for the snapshot type. LoginRetrieveTokensByCode and the test fixtures should pass AccountSave::SignIn explicitly, because a sign-in is what ends an earlier sign-out.

The test I want uses a fake secret store that stays closed, so that the refresh's save blocks on the keyring write. While the worker is blocked, BeginSignIn runs on another thread and has to finish within a bounded wait. That shows the worker is not holding AccountMutex during the save. Once the keyring opens and the worker has been joined, the settings file must not contain the old UserId. That proves the save for the account that was taken over dropped itself instead of landing late.